When a kept calibration row sits under a channel number the logger does not have, the load reports it as a damaged channel by that number. For example, a row of channel 103 found under 109 on a VQ40-N, whose cards only have channels x01 to x08, is reported as "channel 109", which is meaningless to the user. The load should still refuse such a row alone and load the rest of the image. The row should be named by the channel its own bytes name. When those bytes do not read back either, it should be counted as damaged without a channel. The tests need to hold the store to this.

The store's tests cover damaged rows in two ways. They throw random damage at stored rows and check the load against an expected image, and they check named cases by hand. The expectation in `damagedRowsFault` puts every hit row's channel, taken from its key, into `expected.damaged`. That is the Number column, so the current tests assume the column's number is the one to report. That assumption is exactly what goes wrong when the column points at a channel the logger lacks. The store is going to report a count of such rows as well. `exactly()` serialises a `KeptCalibration` field by field and has no place for that count, so a mismatch there would slip through unless I add it to the bytes.

The rule I am pinning down has two parts. A damaged row is named by a channel only if the logger has that channel. If not, it is counted without a name. "The logger has it" means either the model's driver lists it, or some row of that channel still reads back. In the random test the model lists channels 1 to 8. I keep that as a set next to `randomKept()` rather than deriving it, because the store should take it from the driver, not from the rows.

To build the expectation I need to know which hit rows still read back as the channel they name. `damageRow` chooses among a cut, a count beyond the bytes, a stray byte, another form, an unknown part and a second copy. Only the last two leave the bytes decodable. So I have it pick the kind first, report `readable` for kind 4 and above, and then switch as before. The own row still gets only 5 kinds, because renaming it would name channel 0. For the logger-has check I consider every key except the own row that is not in the unreadable set. That includes untouched rows and readable damaged ones. A hit row of a channel that fails the check increments the count instead of joining `damaged`. Its set-up or image is still dropped from the expected image either way.

I could instead have the random test move rows to foreign numbers itself. But the random damage never renames a row to an outside number, so I leave that to a dedicated, deterministic test.

`columnOfNoChannel` builds a VQ40-N logger with set-ups for 101–104 and images for 101–108, using seed 13. It keeps them, then rewrites the Number of channel 103's set-up, image or both rows to 109. When the row's bytes are intact, the load must name 103, which is the channel the bytes carry and one the model has, and never 109. When the row is first cut to five bytes, nothing can say which channel it was, so `damaged` must be empty and the count must be 1. I compare `damaged` and the count directly as well as through `exactly()`, so a failure says which part is wrong.

I also update the file's opening comment to describe the new rule. The other cases in the file keep their expectations, since their damaged rows stay under their own channel numbers. The one uncovered combination is both rows cut at once. I leave it untested because the expected count for it depends on whether the store counts per row or per channel, and that needs a look at the store.